Today qbc's exit status only reflects the compiler: a program whose assembly fails, or whose code does not fit the flash, still exits 0. The header comment also describes only compiling .bas files. Scripts and tests rely on the status, so qbc should exit 1 whenever the assembler lists an error or the code is too big for the flash. Its usage text should also say that it assembles .asm documents.

At present main takes the lock, calls RunBuildCommand, and turns the report box's CR LF line ends into LF for the terminal. It then returns 1 only when the compiler counted errors or report.failed is set. RunBuildCommand returns 0 for an assembler document, so assembler failures never reach the exit status. The only way to find them would be to scan the printed report text. That is fragile, because the error lines are numbered and carry file paths. RunBuildCommand can now fill an optional BuildOutcome, so I pass one in and read its assemblerErrors and tooBig fields. I leave the wait callback empty, since the command line has no one-second pause.

The exit status becomes 1 when the compile error count is nonzero, when report.failed is set, or when the outcome reports assembler errors or too-big code. Usage and file errors still exit 2. I also update the header comment to list both forms, FILE.bas and FILE.asm, and the new exit rules. Tests should run the built qbc binary. A clean .asm file should give exit 0 and produce hex, eep and map files. A file with unknown mnemonics should give exit 1 and a numbered error listing. A program too big for its device should probably be covered as well.